The Czech month, day and currency names are typed readably in UTF-8, but they are converted to windows-1250 only at run time, when the defaults are first built. We want that conversion done by the compiler, with the result still matching the run-time conversion.

At present, CzechFormatSettings converts each UTF-8 name through Cp1250 whenever it fills a TFormatSettings. The conversion result never changes, so there is no reason to do it at run time. I plan a constexpr helper, Cp1250Texts, that takes a braced list of string literals and returns an indexable, fixed-size collection holding the converted texts. The regional defaults then read from that collection. I considered keeping the const char* arrays and converting in a loop, but that leaves the work at run time. The helper lets static_assert check the result directly.

The compile-time converter has to agree exactly with the run-time Cp1250. A test should pin this down across several inputs: multi-byte letters such as ú, č, ž, ť and ů, an empty string, and pure ASCII. It should compare every element against Cp1250. It should also confirm the element count and one concrete byte result, "únor" becoming \xFA followed by "nor", through static_assert, so that the conversion is proven to run at compile time.